The for-loop header in the close-box test of the NotificationForm suite, which builds a braced list of probe points, runs past the project's column limit. The same is true of a box-merging assignment in another test helper. Both should be brought within the limit so the formatter check passes and the code reads consistently, without changing behaviour.

In APressInTheCloseBoxFreesPopupAndItemElsewhereNothing, the range-for over TPoint values packs the loop variable and the first three points onto one overlong line. The remaining three points sit on a continuation line. The test's logic is fine. Each point lies just outside CloseBoxRect or well away from it, and the test clicks it and asserts the popup survives. The only problem is line width, probably flagged by the formatter. The loop variable stays on the for line. The initializer list moves to its own indented line and its last three points move to a line below. No point, bound or assertion changes.

The FindColour helper in another file has the same issue with its brace-initialized box assignment. I wrap that after the third element and keep the same expressions. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check should report clean.